Each long run on the link, such as the whole-record transfer or the controller search, keeps its own stop flag, and window code has to know which one to set. A Stop button or a quit should stop whatever run holds the link in the same way, at the run's next stop point, without each window wiring its own flag.

Today WholeRecordTransfer takes a bool& stopFlag, which is the window's StopTransfer reached through PageHost::stopTransfer(). It clears that flag at the start of run() and tests it in stopRequested(). It also takes its own modRS232::LinkBusyGuard for the whole run. That duplicates what runOnLink already does, since the transfer is only ever started from inside cmdQLVRefreshAll_Click's runOnLink. The search has the same pattern with SearchAbort and frmSearchLAN's StopSearch. I would rather have a single stop in the run layer, reached as runs::stopRequested() and runs::requestStop(), than pass another flag around. So the constructor loses the flag, stopRequested() asks the run, and the guard goes because the run already holds the link.

The parts that have to change with it are ConnectionPage, where the Stop button calls requestStop and nothing clears a flag before the question box, and PageHost, which drops stopTransfer(). frmSearchLAN closes through closeAfterRun. Probably the run layer clears the stop when a run begins, but that still needs a check. The tests should pin down that a Stop clicked while "Transfer...Inputgain 1" shows ends the transfer after PG0100 with the user-stopped message, and that runs::stopRequested() is still true at that point.